The APDU exchange in the kestrel card-management code still picks SW1 and SW2 apart by hand, with literal bytes such as 0x61 and 0x90 0x00. The reader-session code now reads status words through the shared status-word table. This copy should use the same table so that "more data" and "success" mean the same thing in both places. Callers must see no change in behaviour: the same GET RESPONSE, the same success result and the same failure codes.

ExchangeApdu sends the command and treats a failed transmit, or a reply shorter than 2 or longer than kMaxReply, as Broken. Otherwise it reads sw1 and sw2 from the last two bytes. If sw1 is 0x61, it sends one GET RESPONSE (00 C0 00 00 with SW2 as Le) into the same buffer and reads the two bytes again. It returns kDone for 90 00 and otherwise Fail(sw1 * 256u + sw2). The logic is correct, but it repeats by hand what cardcore/status_words.h now names: kMoreData with its 0xFF00 mask, read through card::Matches, and kOk.

I'll add a small local helper that combines the trailing two bytes into one 16-bit word. It is only called after Broken has rejected replies shorter than 2 bytes, so indexing length - 2 is in bounds. The more-data test becomes Matches(word, kMoreData). The table entry for kMoreData has mask 0xFF00, so this is the same check as sw1 == 0x61. The GET RESPONSE Le is the low byte of the word, which is SW2. Success becomes word == kOk, and a failure passes the word itself to Fail. That is the same value as before, now typed uint16_t instead of unsigned, so Fail's parameter type is worth a quick look. I'm keeping the single GET RESPONSE round and the shared buffer as they are, so this stays a pure refactor.

Tests should pin down four cases. A 61xx reply triggers exactly one GET RESPONSE whose Le equals xx. A 90 00 reply gives kDone. A reply such as 6A 82 fails with 0x6A82. A transmit that is too short or errors still fails with kExchangeFailed, both on the first exchange and after GET RESPONSE.